The hostile-input test that sends corrupt payloads alongside a valid one has a flaw. While waiting for the listening subscriber to hear the valid sample, it counts the collected samples without holding the lock that the delivery callback takes. That is a data race that can make the test flaky or trip sanitizers. It also rolls its own mutex, vector and sleep loop, while other subscriber tests keep their own separate thread-safe collectors. I want one shared collector that every test uses, and a race-free wait here.

Right now the test keeps a local std::mutex and a vector of byte vectors called heard. The subscribeAsync callback locks the mutex and pushes fieldBytes of each delivered sample. After the reading subscriber sees the valid sample, the test loops up to 500 times, sleeping 10ms each time, and runs std::count over heard without taking the lock. Meanwhile the listener thread may be in push_back, which can reallocate under that read. Only afterwards does the test lock and check read and heard. So the mistake is reading shared state outside the lock.

The shared header already has a locked, condition-variable-backed collector for numbers, and another test file has its own Inbox that does the same thing. I'll generalise the numbers one into a template, Collected<V>, and keep Deliveries as an alias for Collected<uint32_t>. Then I rename numbers() to values() and waitForNumber to waitForLatest, which means updating every caller, and Inbox goes away. Here waitFor(count) doesn't fit, because corrupt payloads are dropped and I need one particular value, not a number of values. waitForLatest doesn't fit either, since >= on byte vectors is only a lexicographic comparison and means nothing here.

Instead I'll use waitUntil with a 5s limit, the same as the read wait. Its predicate takes a locked snapshot through values() into a local listened vector and looks for fieldBytes(valid). The checks then run over read and listened, two vectors of the same type, so no lock is held. The test should still pin that the valid sample arrives exactly once through both paths. I still need to check how waitUntil reports a timeout. The <mutex> include can probably be dropped here.